The keychain test file repeats itself more than it needs to. Each method of the recording store wrapper spells out its call counting over several lines. The "match either sync setting" query is built by hand in several places. The refusal checks list near-identical calls one by one. The two-thread churn helper starts a second thread only to join it at once. I'd like the file tightened so the intent of each test is easier to see, with the same coverage or slightly more. That includes refusing a delete with no name at all, which is not checked today.

Right now `RecordingStore` wraps an `InMemoryItemStore`. Each override bumps `calls` on one line and then forwards, or fails with `kIO` when `fail_adds` is set, on the next. That is five nearly identical bodies. I can fold each into one return using the comma operator: `++calls` is still evaluated first, then the conditional or the forward to `inner`. The count and the result stay the same in every case, including the `fail_adds` branches of `Add` and `Replace`. `Delete` becomes short enough to sit on one line.

The query that matches an account under either sync setting is built in three places. `Stored` builds it with `account` set and `synchronizable` at `SyncMatch::kAny`. `SaveUpdatesInPlaceOrReplacesAcrossTheSyncSetting` copies an existing query and overrides the sync match to check that exactly one "k" item is left. The certificate test builds one with `kAny` and the certificate class. I'll pull this into a static helper on the fixture that takes a name and returns the query. `Stored` then uses it directly, and the delete-twice check calls it with `u"k"`. The copied query there also carries whatever else the original query had set. I believe it only needs the account and the sync match, but I'll confirm the earlier assertions still hold before relying on that. For certificates I start from the helper, reset `account` so no account constraint applies, and set `item_class`. Then only the class and the `kAny` sync match constrain it, as before, provided the helper sets nothing beyond those two fields.

The refusal block currently has seven hand-written calls, each expected to fail before reaching the store, and `store_->calls` is compared afterwards. I'd rather express it as two small loops. One covers the bad payloads, an empty `Data` and a null pointer, for `KeychainSave`. The other covers the bad names, an empty string and an absent one, for save, load and delete. The `nullptr` in the initializer list needs a cast to `const Data*` so the list deduces one type. The names go through `OptionalString` explicitly for the same reason. I'll check that alias exists under that name in this test's scope. The loop adds one case the old list lacked: `KeychainDelete` with no name. It should be refused like the others, and the unchanged call-count check will catch it if it reaches the store.

`ChurnWithTwoThreads` spawns threads a and b and joins both. The calling thread does nothing but wait, so I'll run the "b" churn on the caller itself and join only a. There are still two concurrent churners on distinct names sharing `operations` and the atomic `failures`. The return value means the same thing, so I'll add a short comment saying what the function returns. One edge case: the caller now writes to `failures` while a is running. `failures` is atomic, so the `+=` from both sides is fine.

Nothing outside this file should need to change for these edits. The archive tests elsewhere are being compacted in the same spirit, but independently.

What the tests should still pin down: every refused call leaves `store_->calls` untouched. `Stored` still finds items regardless of their sync flag. After a save that crosses the sync setting, exactly one "k" item remains: the first delete succeeds and the second reports `kNotFound`. Certificate property lookups leave no certificate item in the store. The churn test still exercises two threads at once.